The five parameters of Brisendel (Center, Side, AutoGain, Quality, Window) are described in several places that each have to be kept in step by hand. The effect carries its own table of names, labels, steps and defaults. The LV2 adapter lists one port enum entry per parameter. The Turtle file and the render tool's options repeat the same facts again. Adding or reordering a parameter means touching all of them and hoping they agree. The parameter facts should live in one place that every consumer, including the LV2 port layout, follows.

Today the LV2 adapter declares kCenter, kSide, kAutoGain, kQuality and kWindow as port indices after the four audio ports, with kLatency after them. Two static_asserts tie that order to BrisendelEffect's own enum and NUM_PARAMS. The effect in turn has a private kParameters table with names, labels, step counts and initial values. So the port layout is a third copy of facts already held elsewhere, and the Turtle file is probably a fourth, maintained by hand.

Once the effect and the render tool read brisendel::Parameters, the adapter should stop naming each control port. I keep only the audio ports and kLatency. I take FIRST_CONTROL from Parameters::LV2_FIRST_CONTROL_PORT and place kLatency at FIRST_CONTROL + Parameters::COUNT. Control port i is then FIRST_CONTROL + i, in table order, which matches how the build can emit the Turtle from the same table. I could keep the per-parameter enum names and assert them against the table. That just preserves the duplication.

The edge case is host compatibility. Saved sessions address ports by index, so the latency port must not move silently. I assert kLatency == 9 to make a future parameter addition fail at compile time rather than shift the port. I also assert that FIRST_CONTROL directly follows kOutRight, and that BrisendelEffect::NUM_PARAMS equals Parameters::COUNT. Any remaining uses of the removed per-port names in the adapter's connect and run code need a look. A test should load the generated Turtle and check port indices, symbols and that latency sits at 9.